The end-to-end simulator tests use bare, generic suite names such as EveryRoute, Failures, Closing, CommandLine, LanguageCycle and PackageAnswers. In a test listing or a filter they do not say that they drive the simulator binary. They could also clash with, or be picked up alongside, other suites that use similar words. Every simulator suite should carry a common "Sim" prefix, so one filter selects exactly the simulator tests and failure reports name them clearly. The parameterised suites should also report readable parameter values. What each test checks must stay exactly the same.

Today this file defines a parameterised fixture EveryRoute, instantiated as Routes over 0, 1 and 2. It also has two SimTest aliases, Failures and Closing, and a plain TEST in a suite called CommandLine that runs PD_SIM_BINARY with --help. None of these names shows that the tests start the simulator. A filter such as one on "Failures" or "CommandLine" probably means nothing on its own and could match unrelated suites elsewhere in the project. The language test file has the same problem with LanguageCycle and PackageAnswers.

I'll rename every suite to a Sim-prefixed form: SimRoute, SimFailures, SimClosing and SimCommandLine here, and SimLanguageCycle and SimPackageAnswers in the language file. For the route suite, the instantiation prefix now carries the old descriptive word, so the instance is named EveryRoute over SimRoute. That reads the same way as EveryLanguage over SimLanguageCycle. The test bodies, the registry setup through RegistryWithRoute and the command lines passed to Start all stay as they are. Only the identifiers gtest reports change. I'm renaming suites rather than moving the tests into a namespace, because gtest filters match suite names, not C++ namespaces. The whole file already sits inside pd::e2e, and that namespace doesn't help with filtering.

The language suite needs one more change. Its parameter is a const LanguageTexts* today, with a name generator that turns the pointer into the language code. The generator only fixes the test names. When a test fails, gtest still prints the raw pointer parameter, which tells the reader nothing. I'll switch the parameter to the plain language code (1041, 1033, 2052). The codes then read directly in output, and the custom name generator goes away. That needs a helper in the shared test support that maps a code back to its texts, with English as the fallback for any other code. I'll add it next to Japanese(), English() and Chinese(). One side effect: without the generator, the instance names fall back to gtest's default numbering, not the codes. The codes still show up as the printed parameter, though.

Nothing in the tests' behaviour changes, so the real check is that every simulator test is still discovered and still passes after the renames, and that a single Sim-prefixed filter selects all of them and nothing else. Any CI scripts or documentation that filter by the old suite names probably need a look too, since they would silently match nothing after this.